Capturing the whole show, with no duration given, should end by itself: it runs to the final picture, holds that picture for the number of seconds given with --hold, and then stops. The frame total it announces while running must match what it actually writes, and the soundtrack must be exactly as long as the frames. Without this, whole-show captures can end abruptly or on a black frame, or with mismatched audio.

I want a test that runs the real program over the whole show: `--capture` into a fresh folder, `--fps 2` and `--hold 3`, with a generous timeout of 290 s. Two frames a second keeps it quick, and that is enough because the show's steps are coarse while its timing is not. The run has to exit with code 0 on its own. It should write more than 150 × 2 frames, so a run that stops early cannot pass. The progress line on stderr should end at "capture: frame N of N,", where N is the number of frames counted in the folder. That pins down that the length promised up front is the length delivered, rather than a guess that the hold changes afterwards.

Checking the held picture is the subtle part. Its background still drifts a little, so exact equality would be fragile. Instead I compare frames frames−4 through frames−2 against the last one by PSNR and require more than 30. I also require the last frame's brightness to be above 10, so a fade to black cannot count as a held picture. Finally, music.wav must be 44 header bytes plus frames × 48000/2 × 4 bytes, which is one second's worth of stereo 16-bit samples per pair of frames. At 2 fps that division is exact. Whether the capture code already computes the whole-show length with the hold included still needs a look. If it does not, the frame total and the soundtrack length both have to take the hold into account.